When a diagnosis finishes, the record is written to the uploads table and to the logs table in two separate steps. If the tool is killed between them, the database can hold a record waiting for upload that the log query cannot find, or a stored record that will never be reported. Both tables should be written together so that either outcome is impossible. The finish result should also say whether the reporting service accepted the record and what happened to the uploads write.

Right now DefaultRecordSink::finish goes through reportNewest, which sends the newest record and, if the service does not take it, opens the RecordStore it is given on uploads and inserts there. After that, the logs insert runs on a separate store. SinkResult only carries the logs result. The two writes are separate transactions, so a kill between them leaves the tables out of step. I'll split the sending out as sendNewest and let finish do the sending itself. It will then open one store on both tables and write logs, plus uploads when the record was not accepted, in a single transaction. I'm not reusing reportNewest here, because its uploads write is tied to a store it opens on its own.

SinkResult needs to gain accepted and an uploads result. The faults-store-loop tool should go through the sink so that kills land inside the shared write. One edge case matters: a table with a foreign shape must fail only its own rows and leave the other table's rows alone. A test should pin down, for each table, both the stored or failed result and the integrity check.